In the sprite import test that checks that bad animation tables are reported by name, four of the frame cases each spell out the same long one-frame animation header. The header is a raw string with id 0, type 2, frames 1 and the hot-spot and start/end attributes. Each case then closes the tag and appends a valid animation 1. Only the frame children differ between them, but the repeated boilerplate hides that and makes the table hard to read and edit. Reduce the duplication so that each case shows only what it varies, with the same inputs and the same expected warnings.

The parameter table in AnimationTablesThatDoNotFitTheSheetAreNamed already uses the fixture's Anim helper for most rows. Anim builds an animation element with a given id and frame count and fills in frames whose ms values are 50 plus the index. The four frame-level cases can't use it, because they need a one-frame animation with hand-written children. Those children are a stray pose tag, a frame missing id, a frame missing ms, and a frame whose id of 5 is beyond the count. So each case repeats the full header literal, then "</animation>", then Anim(1, 2, 2).

I'll add a small static helper to the fixture, next to Anim. It takes the children string and returns the same header for animation 0, then the children, then the closing tag, then Anim(1, 2, 2). Each row then becomes a single line, for example OneFrame("<pose/>"). I considered giving Anim an optional argument for custom children. But Anim's frames and frame count are tied to its own loop, and these rows need frames="1" with no generated frames. Overloading it would mix two purposes. A separate helper whose comment says exactly what it builds keeps it clearer.

The main risk is changing the XML. The helper's header text must match the old literal exactly: id, type, status, frames, hotx, hoty, starframe, endframe. The trailing valid animation must also stay, because the import probably walks every animation, and changing what follows animation 0 could change which warning appears. I'll keep Anim(1, 2, 2) unchanged. The expected messages also stay word for word. Those are the "no 'frame' tag found" message, the "no 'id'" and "no 'ms'" frame-attribute messages, and "idFrame '5' is out of range [0,1]". The `fits` offsets and nullptr columns stay as they are too.

Nothing else in this file has to change. Companion test files are making similar readability cleanups, such as folding several related EXPECT_EQ calls into one comparison of tuples or vectors. That suggests a sweep across the suite, but those files are independent of this edit.

This is a behaviour-preserving refactor, so the test itself is the check. All rows should still pass with the same warnings. No new case is needed, though with the helper in place, adding another frame-children case later is one line. I'll confirm the suite compiles, since the helper concatenates a raw string literal with std::string, and that the four rows produce the same messages as before.